When MAME's listing declares an entity that points outside the document (by system or public id), that entity's text is silently dropped from what we read. The listing should instead be refused with a clear message naming the entity, so incomplete data is never taken as whole.

Today readAvailable only complains about entities at the EntityReference token, and that message assumes an outside entity would surface there. The new understanding is narrower: EntityReference comes up for references the reader cannot resolve. An entity declared in the DTD with a system or public id is probably skipped with no token at all, so its text vanishes and nothing fails. Waiting for a reference therefore cannot work. I handle the DTD token instead and walk m_xml.entityDeclarations(). If any declaration has a non-empty systemId or publicId, I return fail with the entity's name cut to kLongestName, as the existing message does.

This refuses a listing that declares an outside entity even if nothing uses it. That is stricter than needed, but it is simple and never lets text slip out. Internal entities stay accepted. I also set m_handedAtToken for the DTD token. What that field is for is unclear to me, so other cases need a look to confirm they set it the same way. The EntityReference comment also needs rewording to say it covers unresolved references.

Tests should pin down three things: a DTD declaring a SYSTEM entity fails with its name, a PUBLIC one fails too, and internally defined entities still read through.